Search worlds are dealt without using what a seat actually saw, such as cards it watched go into other hands. Roles are also hidden inside dealt worlds, even though they are the searcher's guess. Copying a game or starting a new one must carry this knowledge correctly.

Game now gains two pieces of state. One is the per-seat record of which hand each card id was seen going into. The other is the flag saying a dealt world's roles are open to every seat. Game::operator= copies members field by field, so unless I list both there, a world copied from a real game loses its seen-card record and keeps a stale rolesOpen_. I copy rolesOpen_ and seenIn_ alongside the other observation arrays such as lacks_ and lackCount_. roleReads_ is reset to 0 as before.

In setup() I fill every seat's row of seenIn_ with -1, meaning no holder is known. A zero-initialised array would wrongly claim that seat 0 holds every card. setup() also reseeds playerRng_, so it is the natural place for this.

A test should check that a copied game keeps seenIn_ and rolesOpen_. It should also check that a fresh setup reports -1 for every card id in every seat's row.